Two benchmark files each read the process's resident memory from /proc/self/statm in their own way, one with an ifstream and one with fopen/fscanf. The benchmarks should share one way of measuring resident memory, so that their memory figures stay comparable and a fix applies to both.

This benchmark file has its own resident_bytes(). It reads the page count and the resident count from /proc/self/statm through an ifstream and multiplies the resident count by sysconf(_SC_PAGESIZE). That is the only reason it pulls in <fstream> and <unistd.h>. Another benchmark computes resident_mb() from the same file with fopen/fscanf. That copy reports 0 when the read fails, while the stream version leaves its value at zero. Two copies can drift apart in units and in how they handle failure. I am moving the function into a shared bench_memory.h that both files include.

Here I drop the local definition and those two includes, and call sites keep using resident_bytes() unchanged. The other benchmark's resident_mb() becomes a thin division by 1e6 over resident_bytes(). I need to check that the shared version returns 0 when the file cannot be read, as the fopen copy did. A quick check should confirm that resident_bytes() is nonzero and a multiple of the page size.